Tests that drive a whole package operation can only look at its results after it has finished. By then the temporary state is probably gone, so we cannot check, for example, that the download folder under /tmp is a private directory while the operation is using it. Tests need a way to inspect a running operation and report what they find.

Today `runOperation` creates, inits, starts, waits for the end and destroys the instance. It then returns only end-of-run data: the init and start results, the progress, the status, the operation record and the recorded percents and statuses. Nothing runs while the operation is in flight. Polling from the test thread would race the manager. The `RecordingIntercept` already sees every notification on the manager thread, so I will give it a hook and let the caller pass an optional callback. The callback runs once, at the first `PDM_MSG_PROGRESS`, gets the `PDMInstance`, and returns a finding string, where empty means all is well. That string goes into `OperationResult`. The callback defaults to empty, so existing callers compile unchanged.

There are two edge cases. I preset the finding to "never probed", so a probe that never fires fails visibly instead of passing quietly. I clear the hook after `destroy`, because the lambda captures locals by reference. The ZIP test should use `lstat` on `operationFolder` and require a real directory with mode exactly 0700. That test needs the context header for `getOperationRecord`.